The helper in the till clearing code that queues "empty this file or folder" work has a generic name. It reads like a general-purpose pending-work routine and is easy to confuse with, or clash with, similarly named functions elsewhere. It should carry a name that ties it to clearing, and clearing behaviour must stay exactly as it is.

Right now RecordFileWork builds a PendingWork from the given kind and path, with zeros and an empty string in the other fields. For kPendingEmptyFolder it hands that to RecordPendingFolderWork and otherwise to RecordPendingFileWork, both against till.data. ClearSelectedItems calls it only when choice.totals is set, all inside the open transaction before Commit. It queues emptying SALE.OLD, then the TAB folder, rewrites the tab rows, then queues emptying the JNL folder. The helper only makes sense in this clearing path, but its name suggests a general facility. The other pending-work recorders sit right next to it, which probably invites a collision or a wrong call.

I'll rename it to RecordClearingFileWork and update the three call sites. Wrapping it in an anonymous namespace would limit linkage, but it would not fix the confusion for someone reading the code. I still need to search the project for any other caller, header declaration or mention of the old name so nothing is left dangling. This is a pure rename, so existing clearing tests should still record the same three entries, with the same kinds and paths and in the same order, only when totals are cleared.